When a push is killed partway through its batch, the temporary files from its atomic record writes stay in the values and key-metadata directories of the environment. Reads skip these files. A commit of the store would pick them up, though, and they pile up with every interrupted push. The next push should clean up what earlier killed pushes left behind, so that a push which finishes the work also leaves the state directory free of these stray hidden files.

writeFileAtomic writes each record to a temporary file named ".<name>.json.<digits>" in the same directory, then puts it in place. If the process dies between those two steps, the temporary file stays. Nothing removes it today. listJSONFiles only lists records, so reads never notice the leftovers. I want a layout helper that scans a directory and unlinks entries matching that exact pattern. It should first run ensureQuillsafeStatePath like the other state-path helpers, and treat ENOENT on opendir as success. The match has to be strict. The name must start with a dot and end in a non-empty all-digit suffix after the last dot. What comes before that dot must end in ".json". This keeps ".notes", ".A.json.", ".A.json.12x", "A.json.123" and ".policy.txt.5" out of reach. I'll lstat each hit and remove only regular files. A directory or symlink with that name is someone else's and stays. ENOENT on unlink is fine, since the file may already be gone.

Calling it is only correct when no other writer can have files in flight. Every pushing command holds the write lock, so PutVariablesWithMetadataOrdered is a good place. It runs right after ensureEnvironmentDirs, on valuesDir and keyMetadataDir, and the push goes ahead even if the cleanup fails. The header comment must state the lock requirement. Tests should pin down which names are removed and which survive, including a directory and a symlink with matching names, and that a missing directory gives no error. The push-kill test should also check that no hidden entries remain after the final push.